Tests that point KV_CONFIG_DIR, KV_DATA_DIR, KV_PROGRAM_DIR and similar at temporary folders leave those variables set whenever they fail or return early. Later tests then read a folder that has already been deleted. Each test should restore every variable it changed, on every exit path.

Today the tests call setenv directly and rely on a matching unsetenv at the end of the body or in TearDown. That cleanup is skipped when an ASSERT fails or a skip fires partway through, and some fixtures never undo their setenv at all. Even when unsetenv does run, it wipes any value the variable had before the test, such as one the runner exported. The test helper file already has a TempDir with a destructor that removes its folder, so a sibling helper with the same lifetime fits naturally. I'll add one with a Set that remembers the old value, or the fact that there was none, and sets the new one.

In the destructor it restores entries in reverse order, so setting the same name twice still ends at the original value. Copying is deleted, because a copy would restore the same variables twice. Where the helper is a fixture member, I declare it after TempDir so it is destroyed first and the variable goes away before its folder does. The callers switch from setenv to Set and drop their manual unsetenv. A test should check that a variable that was unset ends up unset again, and that a preset one gets its old value back.